On X11, windows are never told when their screen density changes. Setting a new Xft.dpi with xrdb or a settings daemon, or monitors changing, leaves the app at the density it found at start. It should hear of such changes and rescale while running.

Today density is read once, and nothing delivers kWmDpiChanged on X11. Two sources need to notify. The first is the root's RESOURCE_MANAGER property, which needs PropertyChangeMask on the root. The second is monitor changes, handled here by IsMonitorEvent and FollowMonitors. One catch is that a client has a single event mask on each window, and each XSelectInput replaces it. Creating a window that wraps the root would call XSelectInput on the root with structure events and silently drop the property mask. So I keep the accumulated mask in gX11.rootEventMask. I add SelectRootEvents, which ORs in new bits and reselects, and it must be called inside a trap. Both the open path and the root-wrapping creation path go through it.

The RandR event path already calls FollowMonitors(true) and then TellDpiChanges. But FollowMonitors with now false is reached without any event, probably from the timed look at the monitors. There, if some fullscreen window was recovered because its covered monitors differ, a density may have changed too, so I call TellDpiChanges then. I skip it when now is true to avoid doubling the event-path call. TellDpiChanges compares rounded values against each window's stored dpi, so repeated calls stay harmless. A test should pin down three things: one kWmDpiChanged after an Xft.dpi change, none when the rounded value is unchanged, and the property mask surviving creation of a root-wrapping window.